When a cutting plan uses one profile in two colours, the order list has to treat them as two separate purchases. Each colour should get its own line with the right bar count, in the same order as the plan. Each line should be priced in the finish that its colour names, falling back to the profile's all-finish price when the colour names no finish. The supplier total should be the sum of those lines.

The order list is built from the plan's groups, and a group key carries both the profile and the colour. Pricing has a colour table that maps a colour name to an optional finish id, and a price table keyed by profile and finish. The fixture's profile 1, coded "P", probably has a price for all finishes of 5.00 per metre. I need to confirm that the bar lines neither fold colours of the same profile into one line nor price every colour at that general rate. If per-colour lines or the finish lookup are missing, I'll fix the order builder so that each group's colour picks its finish from the colour table. It should use the finish-specific price when one exists and otherwise the all-finish price.

The test builds one White group with a single 6000 bar, where White maps to finish 7 priced at 8.00. It builds one Red group with two bars, where Red maps to no finish. I expect one supplier with two lines, White then Red, both coded "P". Their counts are 1 and 2, their prices are 4800 and 6000, and the total is 10800. Plan order matters because the list should read like the plan. The fallback for a colour with no finish is a deliberate case. A colour that is missing from the table altogether probably should behave the same way, and that still needs a look.